Loading a grid from a binary file keeps a full copy of the file's bytes in memory, so a large saved grid can need as much memory again as the file itself before any cell is built. Large grid files should load while holding only a modest part of the file at a time. The result must be identical to loading the same bytes from memory. That includes cell texts longer than whatever amount is held at once, and a truncated file must still fail with the same "Stream read error" that the memory path gives.

Today `TRecordReader` has two paths. For a memory stream it reads straight from the stream's own memory. For any other stream it resizes `FOwn` to everything after the start position, reads it all in chunks of up to 1 << 30 bytes, and then parses from that buffer. `Take` checks each request against `Left()`, which is simply `FEnd - FP`. The destructor puts the stream's position back to `FBase` plus the bytes consumed. The whole-copy step is why a file load costs the file's full size in memory.

I want a window that moves along the stream instead. The reader remembers how many bytes are still unread in the stream, `FUnread`. `Left()` becomes what is in the window plus `FUnread`. `Take` first checks the request against the window. If the request goes past it, `Take` checks it against `Left()` and throws "Stream read error" when too little remains, and otherwise refills the window. The refill moves the bytes not yet taken to the front and reads more after them, up to 256 KiB or N, whichever is larger, capped at what remains. A single long value therefore grows the window rather than failing. The destructor also has to add `FPassed`, the bytes already slid out of the window. Otherwise the stream position after reading is wrong. I considered reading the stream lazily byte by byte, but refilling only inside `Take` keeps every parser above it unchanged. Because the bounds check still runs against the total remaining size before any read, a cut file fails with the same message as memory.

The file side probably also needs a plain read-only stream that opens only regular files within the size limit, reusing the open-and-check logic now embedded in `ReadFileInto`. `TFileStream::Read` and the new stream can share the EINTR-retrying read loop.

The test should save a grid big enough to exceed 2,000,000 bytes. It should include one cell of 700000 characters, longer than the window, and one of 300000 non-ASCII characters. Records will then straddle window edges, and reloading from file must match every cell. It should then cut the file at 100 bytes, at 262143 and 262145 just around the window size, at half, and 3 bytes short of the end. At each cut, the error from the file must be "Stream read error" and equal to the error from loading the same bytes from memory.